Every data class builds its stored-procedure calls by gluing quotes, commas and escaped values together by hand, and each one separately reaches into the signed-in user object to get the employee code, with its own null check. This is repetitive and easy to get wrong. I want one shared way to build these calls and to get the user code, with the SQL text sent to the server staying exactly as it is today.

Right now MealMasterData::saveMealText and saveMealTypeText concatenate literals by hand, quote each value except the status text through SqlText::quote, and use a ", '" separator everywhere except before the user code, where it is "','" with no blank. user() reads m_context.objUser and falls back to an empty string. The same pattern appears in AccessData, EmployeeMealTagData, StaffImportData, UsersData, BulkTagData and AppSettingsData, each needing the UserObject include. I'll put a general call builder in SqlText that quotes every argument and joins them with ", ", plus a callByUser variant that keeps the "','" before the user. AppContext gets a userCode() that keeps the empty-string fallback. The author argument is not always appended the same way: Remove_TALO_EmployeeTaggedMeals and Save_TALO_StaffImport already use ", '" before the user, so they use the plain builder with the user as an ordinary argument.

In AppSettingsData the flags and the day number are currently not passed through quote, though the "', '" separators already enclose them in quotes. The plain builder will quote them, which still yields '1', '0' or a quoted digit, so that text is unchanged. Tests should pin the exact strings: the separator before the user, apostrophes in names being escaped, empty arguments becoming '', and an empty user when no one is signed in.